The extension test library gives no sign of being loaded. A test can check only that its functions are refused in secure mode, not that the library was never opened. Loading it already runs its code, so tests need to tell "loaded but refused" from "never loaded".

Today this test library exports functions such as t_rr_r and the t_rN_r and t_rN_s ones, and those with a string result write their arguments into g_text. Nothing happens when it is loaded, so a test cannot tell whether Extension_Prepare opened it. I am changing Extension_Prepare to skip DLL_Define in SecureMode, and I want a test that proves the library's own code never ran. DLL_Count shows whether a library was defined, but it does not show that the file was actually opened. The clearest evidence is a load-time constructor that leaves a trace. It creates the file named by the EXT_TESTLIB_MARK environment variable, so other tests that load the library are unaffected.

When the variable is unset or empty, the constructor does nothing. It opens the file with "ab" and closes it at once, which creates the file if it is missing and leaves an existing one unchanged. It uses getenv, so the file needs stdlib.h. The test should set the variable to a scratch path. With secure mode on, the mark file must not exist and DLL_Count must stay the same. With secure mode off, the file must exist and the count must rise by one. In secure mode, a call to ext_sum must still fail with the secure-mode message. The test should unset the variable when it finishes.